Rebuilding a board's read cache has to name the mark file for every message, and it does so with printf-style formatting each time. On large boards this cost adds up. The mark and body file names should be produced faster, and the resulting names must stay exactly as they are now.

Right now msg_body_name and msg_mark_name go through path_fmt with "x%d.dat" and "r%d.dat". The recount path calls msg_mark_name once per index record to build its list of names. Body names are probably batched the same way by other readers. Each of those calls runs a format parse and a varargs call just to put one integer between a letter and a suffix. I can write the letter into a small stack buffer and let std::to_chars append the decimal number after it, then build a string from that buffer and add ".dat". That needs <charconv>. A 24-byte buffer is large enough for the letter, a minus sign and the ten digits of any int32_t.

Rewriting the path builders is not needed, because they still combine directory and name through path_fmt. Negative message numbers have to come out as before. to_chars writes '-' just as %d does, so "x-5.dat" stays "x-5.dat". A test should check that the names match the old format for 0, ordinary numbers, INT32_MAX and a negative value. The read-cache tests that put "4/r6.dat" by hand also depend on these names matching.